The picture-export tests write their files by calling rt::print_figure with option lists such as "-noui", a device and a path, and they check the boolean it returns. The programs do not write files that way, so these tests check a route that users never take. Each test builds the option vector by hand, in slightly different forms. The tests should write files the way the programs write them, and a failed export should surface as a thrown error rather than a false return. That keeps the tests faithful to real behaviour.

Today the export checks in this file write copy.png, window.png and the EPS pages through rt::print_figure, and they wrap each call in ASSERT_TRUE or EXPECT_TRUE. The forms differ. For the clipboard copy it is an option list with "-noui" and a layout callback. For the TIFF comparison it is a bare device and path string. For eps_texts_of it is a list with the arrangement. None of these opens the file the way the programs do, so the file handling that users actually get goes untested. Other tests, in the render-print and render-memory suites, make the same kind of calls.

I want one shared test helper, rt_test::export_file, declared in graphics/tests/export_file.hpp. It takes the figure, the device, a filesystem path and an optional arrangement, and it writes the file as the programs do. Its failures come out as exceptions, so the assertions become ASSERT_NO_THROW and EXPECT_NO_THROW instead of checks on a returned bool. Passing a path instead of path.string() keeps the call sites simpler. In eps_texts_of I keep EXPECT_ rather than ASSERT_, because the function returns a value and goes on to read the file. The clipboard route ("-dmeta") has no file to write, so it stays on print_figure in the memory test.

Each assertion still has to hold after the switch. The clipboard PNG must match the file exported in the copy's layout byte for byte. The TIFF page must match the window PNG. The EPS texts must still be readable from the written file. The failed-export message test, which is being dropped from the render-print file, is said to live in the programs' kit now; that needs a look to confirm it covers the same cases.